The web front end has no name for a package the updater refuses because the catalogue lists it for other controllers, so it cannot report that refusal. Its connected-controller report also assumes exactly two families, block or stream. Both should follow the shared protocol family instead.

This file maps each SelectionRefusal to a string in RefusalName, and web_app_connected builds the "family" field by testing c->blockProtocol. The shared code now gains a new refusal, OutsideBinding, which selection returns when a package's catalogue binding does not cover the attached controller. The Connected struct also now carries a protocolVariant number in place of the blockProtocol flag. Without changes here, the ternary stops compiling. RefusalName would fall through to the empty string for the new refusal, and the page would get nothing to show. I add an "outside-binding" case that matches the reason string the other front ends use.

For the family field I could keep a local block/stream ternary on the variant. Using FamilyName keeps the wording in one place, the same as the command-line picker does. Passing the name through JsonQuoted guards the JSON in case a family name ever needs escaping. A test should check that the new refusal comes out as "outside-binding", and that the connected JSON shows "block" and "stream" for the two supported variants, still as well-formed JSON.